The test database helper can create and drop a PostgreSQL database, but it cannot make the server look as if it has gone away for a test. Tests of how the store handles a lost connection need that without stopping a shared server.

The helper keeps an admin pg::Connection and the database name. It gives the name and a conninfo, and nothing else. The session code is gaining a reconnect path, and the application is gaining a retry for an unreachable store. Tests need a cheap way to cut every session on one database and to keep new sessions out for a while. A stop of the whole server does that, but the new reliability test gives the server a folder of its own because stopping it would disturb other tests. For ordinary unit tests, acting on one database is lighter.

I add two methods. The first calls pg_terminate_backend with a 5000 ms timeout for every pid in pg_stat_activity on this datname, leaving out the admin's own backend. That timeout makes each call wait up to 5000 ms for the session to be gone. The second runs ALTER DATABASE … ALLOW_CONNECTIONS true or false. Both return ok(). The name goes into the ALTER statement by substitution, not as a parameter. That is probably fine for names the helper makes itself, but quoting still needs a look. A test should block connections, end the sessions, check that a write reports unreachable rather than failure, then allow connections and check that reconnect works.